When a monster casts its last spell, the game's main window should turn dark red behind the view and the panels while that spell's texts show, and then go back to black. Today the main window always paints plain black, so this cue never appears.

Today MainWindow::paintEvent always fills its rect with Qt::black, and nothing can change that. The game logic is getting a way to ask for a background colour through the Ui interface, where 0 means black. The Qt front end has to pass that request on to the main window.

I'll give MainWindow a stored QColor that starts as black, plus a setter that stores the colour and calls update(), and a getter so tests and callers can read the current value. paintEvent will then fill with the stored colour. I'll keep the integer-to-colour conversion out of the window and do it in the application's callback. That keeps MainWindow a plain Qt widget that takes a QColor, and leaves value decoding next to the other controls.

update() only schedules a repaint. Because the new colour should already show behind the message box that opens right after, the application callback also calls repaint(). Setting black again has to restore the old look exactly.

A test should check that the window starts out black and that the getter returns each colour that was set. It should also check that the scripted UI records the background requests in order.